When a list walk stops because it comes back to an element it already visited, the stop message is glued onto the end of the open row of values, for example the row of notification IRPs. The stop line should begin on a line of its own. The row should be ended exactly once, with no doubled line end and no empty line.

Today the walk guard writes "List walk stopped: … was already visited." straight after whatever is on the current line. In the ntfelu output, the row "    Notification Irps: 0x85000000 " is still open at that point, so the message lands mid-row. The budget-exhausted line "List walk stopped after N elements." has the same problem. Callers that print rows then write their own closing line end. If the stop line simply began with a newline, that would give an empty line after a row that was already ended.

So the walk code needs to know whether a row is open. Callers mark it open while printing IRPs. The stop path ends the row once, then prints its line, and records that it closed the row. The caller checks that record and skips its own closing newline. The dca test should pin the exact text "0x85000000 \nList walk stopped: 0x85000000 was already visited.\n", with no second newline after it.